The maintenance tasks that run as administrator (freeing memory, flushing DNS, rebuilding the locate database) name their programs bare. Which program actually runs then depends on the root shell's search path. Each task should instead run the system's own program from its fixed location, so the run is predictable.

Today `MaintenanceCommands::of` returns lines such as "sync; echo 3 > /proc/sys/vm/drop_caches", "resolvectl flush-caches" and "updatedb". The `.program` field is also a bare name, and it is what the missing-program check looks up. Every one of these names is resolved through whatever PATH the administrator shell inherits. I would rather name each program by its fixed path in the system folders: /bin/sync, /usr/bin/resolvectl and /usr/bin/updatedb. That matches the root kill line, which already calls /bin/kill and now /bin/readlink, /bin/sed, /usr/bin/cut and /bin/sleep.

Setting a clean PATH for the admin shell is another option, but fixed paths leave nothing to resolve at all. `echo` and the redirect belong to the shell, so they stay as they are. For the dns and spotlight tasks, I build the path once and use it for both `.line` and `.program`, so they cannot drift apart. The package hints stay "systemd-resolved" and "plocate".

For updatedb I choose /usr/bin because plocate and mlocate both link it there. The missing-program test therefore has to create usr/bin/updatedb instead of usr/sbin. The availability check now receives absolute paths, so I still need to confirm it handles them. Tests should pin down the exact lines, the admin line that actually runs for "ram", and that missing programs are keyed by the full path.